The PDF writer keeps up to 256 page streams queued for packing at all times. That queue depth is only needed while the packer's worker is busy making a font file. In normal operation, the layout should run just a few pages ahead of packing so that buffered page memory stays small. During font-file work, the deep buffer should still carry the layout through.

PdfWriter::endPage creates the StreamPacker with kPagesInFlight = 256 as its only depth, and full() reports full only when all slots are in use. The 256 was sized for the case where the worker runs a job set aside, such as a font file, while a few hundred pages of a few kilobytes arrive. Outside that case, the same bound lets up to 256 page buffers pile up for no benefit. The layout only needs enough slack that it never waits on a page the worker is still packing. I could lower the single depth, but then font-file work would stall the layout again.

So the packer gets two bounds. The ordinary depth is 8, and a second depth applies while an aside job is running. I give kPagesWhileFontIsMade = 256 as the new third constructor argument. Slots are allocated to the larger bound. full() checks an atomic flag set by work() around the aside job, and batch_ derives from the small depth. The flag is read relaxed from the caller's thread, so a slightly stale answer only shifts when the layout waits. A default depthAside of 0 keeps other callers on one depth. Tests should show that full() trips at 8 normally and at 256 during a font job, and that page order is preserved.